Packing a shaded colour into a 32-bit value handles red, green and blue one channel at a time on a hot shading path. It should pack all three channels together. The packed bytes must stay exactly the same for NaN, negatives, negative zero, infinities and fractions that truncate.

Today PackColour calls PackChannel three times and ORs the results in at bits 0, 8 and 16. PackChannel sends anything where !(c > 0) holds to 0, which covers NaN and negatives. It clamps values above 1 to 1 and truncates c × 255. I want to do this in one SSE2 pass. I'll load the three channels plus a zero lane, clamp with _mm_max_ps against zero and then _mm_min_ps against one, multiply by 255, and convert with _mm_cvttps_epi32. Then I read lane 0 with _mm_cvtsi128_si32 and lanes 1 and 2 with _mm_extract_epi16 at words 2 and 4, which is fine because every value is at most 255.

The operand order in max is what keeps NaN at 0: where either input is not a number, the second operand wins. That needs a comment. I use the truncating conversion and not _mm_cvtps_epi32, because the rounding one would turn 0.5 into 128, not 127. PackChannel goes, and emmintrin.h gets included. The tests should pin -0.0, a tiny negative, INFINITY, exact 1.0, 0.5 truncating to 127, and 0.0039 going to 0, next to the existing NaN case.